The report name box in the new-report window accepts more text than the report definition's name field (名称) can store, so a long name is silently cut or stored differently from what was typed. The box should take no more than that field's width.

Today `NewReportWindow` builds its form with a name edit box, 编辑框2, that has no length limit tied to the stored field. A user can type or paste past the width of 名称 in `ReportDefinitionFields()`, and the name that ends up in the table then differs from the one on screen. The same need exists in other windows, such as the allocation scheme name box, and the edit box now supports a byte limit. So each box should take its limit from its field's declared width rather than from a hand-copied number. That is probably done where the window creates the box, so a later change to the field moves the limit with it.

The test should reuse the shared helper, `ExpectBoxesTakeTheirFieldsWidth`. It names the box, the field list and the field, and checks the limit against the field's width. How the box treats double-byte characters at the limit is a matter for the edit box's own tests, not this one.